The import benchmarks time only the import itself: the census CSV read into table C5 through the import window, against a raw-SQLite twin. In the program, an import started from the general record window's File "Import" is followed by a step of its own. The imported rows are found among the window's records and each is written again with its master-index entries. Nothing measures that step, so a slowdown there on a large import would go unnoticed. I want a benchmark of the whole sequence that reports the import and the check separately. It should also confirm that every imported row ends up in the master index.

The benchmark file currently has BM_ImportCensusCsv, which drives exchange::frmimport on its own. It selects the census type, retries and imports, and reports rows and peak RSS. That run never involves records::frmGrid, so Check_imported is never exercised. Check_imported is where the grid locates the imported keys in its recordset and runs the index check over them. That is the slow-looking part for a big file, because it makes a pass over every record in the window and rewrites each match with its MasterIndex entries. I am also reworking that path in frmGrid: checkFirst takes m_importedRows directly, and there is an m_checkRunning guard. So I want a number for it before and after the rework.

I will add a second benchmark next to the existing one rather than extend it. That keeps the plain import figure comparable with its twin. The setup is untimed and belongs inside PauseTiming. It creates a fresh data folder, opens the module, installs the dialog handler with the census path, and calls Find_control_row("C5"). It then builds a frmGrid with WA_DeleteOnClose off, so the unique_ptr still owns it after close, and shows and activates the grid. The timed section follows what the menu does. The frmimport window runs lstTypes_Click(13), cmdRETRY_Click and cmdIMPORT_Click, and the grid is told recordsImported(window.importedKeys()). The import window is then destroyed, Data1 is refreshed, and Check_imported runs.

Google Benchmark gives me a single total, but I want the two halves as well. A QElapsedTimer does that: restart() after the refresh, elapsed() after the check. Each half accumulates into a counter with kAvgIterations, and the whole still appears as the benchmark's real time. I count the refresh as part of the import, because the grid has to see the new rows before the check can find them. Iterations(1) and UseRealTime match the neighbouring benchmark, since one pass over the census file is already long.

There is one correctness trap. A check that silently does nothing would produce a flattering number. So, untimed after closing the grid, I open Ruravar.mdb raw and count distinct Uniquekey in MasterIndex for Formcode 'C5'. If that count differs from censusRows(), the run calls SkipWithError. That catches both a missed row and a check that aborts early, for example because of the new m_checkRunning early return. Closing the grid first ensures its writes have finished before the database is read.

This needs includes for datactl/DataControl.h (for Data1()), records/frmGrid.h and QElapsedTimer. The header comment listing the scenarios gets a matching entry. The behaviour itself, including Abort during the find pass and checking only the imported rows, belongs in the IndexCheckTest unit tests, not here.